When the settings-comparison window is open and the camera's settings change, for example through a load or an edit on the pages, the comparison keeps showing the old camera values. Its rows and marks go stale. It should track what the camera actually holds, and the operator's checks should stay on rows that still differ.

In CKavroDlg, CommitParams only calls m_params.Commit(). Committed values are what the camera holds, so this is the one place every path converges once the camera has taken a change: page edits, file loads, applies. The compare dialog, if open (m_compareDlg), is never told. I could notify it from each load or apply path, but hooking the commit covers all of them and never misses one. I'll pass FollowCamera a lambda that reads m_params.Prev(commandIndex). After Commit, Prev holds the committed value.

On the dialog side, FollowCamera updates the comparison through SettingsComparison::SetCameraValue, which moves every line of a command together. It refills the table only when a value actually changed. Fill has to keep the checks that were set before the refill, restoring them only on rows that still differ. That means the header include. A test should pin down both things: after a commit the rows reorder and the summary updates, and a checked row stays checked, or is dropped once it matches.